A form's rules for answering a failed load can only pick failures by their kind, with codes narrowing within that kind. Some forms state their rules by the service's code alone, whatever kind the failure is classed as. Rules should be able to match on code, on kind, or on both.

Today a LoadFailureRule always carries a ServiceFailure::Kind. Its codes vector only narrows the match within that kind, and an empty vector means every failure of the kind. A rule therefore cannot say "this code, whatever kind it is." Elsewhere, callers are moving from kind tests to code tests, for example comparing against the no-data code or kCodeTransport. Load-failure rules should be able to follow the same idea. I am making kind a std::optional. A missing kind means any kind, and an empty codes list still means any code. I considered adding a separate code-only rule type or a special "any" value in Kind. The optional is smaller and keeps a single matching path.

The matcher that walks these rules still needs a look, so that it treats a missing kind as a wildcard. The places that build rules with a positional or brace kind probably still compile, since a Kind converts to the optional, but I will check them. A rule with neither a kind nor codes matches every failure, so its place in the table matters. Tests should pin down four cases: code-only, kind-only, kind plus codes, and the catch-all rule, including a code that matches while the kind differs.